Saving a picture as a bitmap proposes a name taken from the picture's file name, or from its title when it has no file name. A sample picture has neither, so the Save as Bitmap dialog proposes nothing. It should propose the sample's title instead, for example "Needle.BMP", still opening in the pictures folder.

BitmapSaveRequest proposes a name in two steps. If the file has a real name (not kUnNamed) that is at least three characters long, it swaps the last three characters for "BMP". Otherwise it falls back to the PictureTitle passed in, replacing '/' with '-' and adding ".BMP". A picture opened from a sample has no file name and no PictureTitle of its own, so no name is proposed. The title is known at load time, though. I plan to keep it in a new loadedTitle_ member on PicEdit. In MenSaveBitmap_Click I will pass PictureTitle when it is non-empty and loadedTitle_ otherwise. The load path still needs a look to confirm it sets loadedTitle_, including for samples.

BitmapSaveRequest does not care where the name comes from, so I am leaving its logic alone. I am only renaming its parameter to `name` and renaming the local file-name stem to `own` so the two do not clash. The '/' replacement and the kUnNamed check stay as they are. A test should load OVPP1A.PNT from a STATIC folder, trigger MenSaveBitmap, and check that the proposed name is "Needle.BMP" and the initial folder is the pictures folder.